The interp1 tests check related results with separate assertions. If the output length is wrong, the first ASSERT_EQ stops the test before the covered span is reported. The same-grid test compares a span's first and end fields one at a time. I want each group of related values checked in a single comparison, so a failure reports all of them together and the tests stay short.

In the late, high-rate up/down-sampling test, three ASSERT_EQs check the output size (140), span.first (40) and span.end (98) in turn. A mismatch in size aborts before the span is printed, so one run never shows the whole picture. In the same-grid test, two EXPECT_EQs compare same.first with general.first and same.end with general.end, each streaming from and length. I will pack each group into a std::tuple: std::make_tuple for the size-and-span check against the literals 140ul, 40 and 98, and std::tie for the two spans. Then gtest prints both tuples whole on failure. This needs the tuple header.

One assertion means the size and the span either pass or fail together, which is what I want for a fatal check. The 140ul literal matches out.size() where size_t is unsigned long. Elsewhere it is probably still fine, because tuple equality compares element by element. The combined span check drops the from and length message. The ASSERT_EQ on the bits just before it still carries rate, from and length, but it prints them only when the bits differ, so I should decide whether the streamed values belong on the new check too. The values and loop ranges under test stay the same.